Today a benchmark sweep only counts frames per combination. On a slow software driver, one bad combination can take minutes per frame or hang outright, and that stalls the whole sweep. Users want to measure for a set time instead, have very slow combinations recorded and skipped, and have hung runs killed and reported as timed out.

BenchOptions now holds frame counts (warmupFrames, measuredFrames, repeats) and other options such as the lod switch, whose comment notes that a software driver can take up to a minute per frame. Nothing bounds the wall time of a combination. I am adding three fields. durationSeconds replaces the frame count when it is above 0, and 0 means count frames. maxFrameSeconds defaults to 2.0 and leaves out the first frame, since setup cost lands there. hangSeconds, when 0, means the larger of 60 s and ten frame limits. Its comments should give these defaults in words, because usage text fills in @maxframe from the default.

Parsing goes through a strict seconds parser, above 0 and at most 86400. That leaves 0 reachable only as a default, so a user cannot set 0 by hand. The isolated sweep passes duration and max-frame-seconds to each child process. A frame clock checks the limits. Tests should cover the first-frame exemption, the 0 meaning of duration, and the hang default.